TestDriver::settle waits for the full time limit whenever an endless animation such as a loading spinner is on screen, because something is always animating. Tests with a ProgressView slow down needlessly. Settling should finish once the visible UI stops changing, even if the spinner keeps turning.

Today settle calls catchUp, then loops while host_.busy() is true and spent is under limit, pumping one kFrame at a time, and finishes with another catchUp. An indeterminate ProgressView keeps busy() true forever, so the loop only ends when the limit runs out, which is 3000 ms by default. I still need to check how busy() is computed. Rather than teaching the host to ignore certain animations, I judge progress by what the test can observe. After each pump I snapshot treeJson(). If it stays equal to the previous snapshot for 200 ms, I break out. The spinner's rotation probably does not appear in the tree, so it counts as stable.

I pump three frames per step, so string comparisons run less often. The first snapshot is compared against an empty string, so stability always starts counting from zero. The limit stays as a backstop. The header comment needs updating. A test should show a ProgressView and call settle with a 5000 ms limit. It should assert that busy() is still true and that virtual time advanced by well under a second.